Several document forms carry the same code, copied from form to form. One copy hides cells in the header grid's second row. Another checks the whole bill for stock shortage before saving, warns, and zeroes the short line's quantity. Each new form copies it again, and the copies can drift apart. The forms should share one behaviour, so that the warning and quantity reset stay consistent wherever they appear.

Today the transfer form (Tfrm_kcdb), the borrow/return form, the stocktake edit form and the other-out form each loop over column lists of header row 1. For each cell they take itemAtPosition, check for a widget and hide it. Tfrm_kcdb::checkBeforeSave also calls store().stockShortage over the whole bill with -1. It catches Error to warn and refuse. On a shortage index it warns, sets that line's grid row (row - 1) Quantity to "0" and recomputes the lines. That last step is the behaviour other bill types will want too.

I'll move this into DocumentForm as protected helpers. hideHeaderCells takes a row and a column list, so each form keeps its own columns. billHasStock keeps the same return values: false on an exception, true on a negative index, otherwise refuse and return false. I'm splitting out refuseShortage so a per-line check can reuse the warning and zeroing without going through the whole-bill path. The members then call the helpers, and Tfrm_kcdb no longer needs common/error.h. A test should pin that a short bill returns false, zeroes the right grid row and recomputes.